When a profile is written into a module, the writer asks the module to store its set values and then polls the module control word until the store finishes. If the crate stops answering during that wait, a read that fails is taken as a real word. That looks like "store finished", and the writer then writes back a control word built from it. This releases stop mode and clears other bits, such as kill enable. A read that was not answered should never count as an answer. The write should report that the store did not finish, and the module's control word should be left untouched.

Today the writer polls `module->control()` twice: once to see the store request acknowledged, then until `doSaveSetValues` clears. A failed read probably gives 0 from the getter. In the finish loop a 0 has no `doSaveSetValues`, so the loop ends as if storing were done. The writer then sends `(working & ~(doSaveSetValues | setStop)) | doClear` built from that 0, wiping the other bits the module holds. The writer should poll through `readControl` and only update `working` and the acknowledged or finished flag when a word was actually read. The final release should be a read-modify-write done at the moment of release (`updateControl(doSaveSetValues | setStop, doClear)`), which sends nothing when its read fails. Patching the writer's mask would not be enough, because the remembered `working` would still be stale or invented.

The profile test module needs to follow. It overrides `control()` to simulate a store that stays busy for `saveBusyReads` reads. Once the writer reads through `readControl`, that simulation would be bypassed. So I move it into a `readControl` override that defers to `MemoryModule::readControl` first, and make `control()` delegate to it so both paths behave alike. I add a flag so that the read which shows the store request makes every later read fail. That read itself still succeeds because the base read has already returned. The acknowledgement is therefore seen, and every finish poll then fails. That is the crate dropping off while storing.

The new test should pin three things. The write returns `SaveNotFinished`. The last `setControl` sent is still the store request, `0x1000 | setStop | doClear | doSaveSetValues`, so no release word was written. And after reads are enabled again, the module word still holds `0x1000` and `setStop`. The existing store retry and never-finishes tests should keep passing with the busy logic moved.